The form checker accepts any integer for a component's position or size. A stored form whose Left or Top lies far off the surface, or whose Width, Height, ClientWidth or ClientHeight is negative or absurdly large, passes validation and then misbehaves in the designer and at run time. Such a value should be refused with a message that names the property, the component, the value and the allowed range. Separately, the designer has no single answer to what a boolean property is when a form does not store it. That answer differs by class, and the designer needs it to show and write unstored values correctly.

Right now `checkProperties` walks each property of a component. It refuses only names that `FindClassProperty` does not allow for the component's class, and it never looks at values. So a Left of several million, or a negative Width, goes through untouched. The check already ends in `refuse` with a message built from `describe(c)`, which makes it the natural place to add a bounds test. The message can follow the same pattern and give the property, the component, the offending value and the two limits.

I want the bounds in one small helper, `GeometryRange`, not spread as literals inside the loop. Other code, such as the inspector or a drag on the design surface, probably needs the same limits to clamp input, so they should be answerable from one place. The helper returns false for any property it has no range for, and the caller tests only when it returns true. Left and Top may be negative, since controls can sit partly off their parent, so they use `kMinPosition` to `kMaxPosition`. The extents start at 0 and end at `kMaxExtent`. The test applies only when `p.value.isInteger()`. A geometry property stored as some other type gets no range check here. Whether that should also be refused still needs a look. Both ends are inclusive, so a value exactly at a limit passes.

The second need is a per-class default for boolean properties, for use when the stream does not store one. Delphi's defaults are not uniform, so I put them in `DefaultBoolean` rather than assuming true or false. The interview form class is created hidden and keeps its own font, so Visible and ParentFont are false there. ParentColor is true only for TLabel and TDBText. AutoSize, WordWrap and TabStop are true only for the listed classes. A fixed list of properties is true by default on every class, and anything else is false. The class-specific checks come before the general list, because Visible and ParentFont appear in both.

Tests should pin these behaviours down. A component at each limit of both ranges is accepted, and one just outside either end is refused with the full message. A non-geometry integer is never range-checked. For defaults, the interview form's Visible is false while a TLabel's is true, TabStop is true for TButton but false for TLabel, and an unknown property defaults to false. The callers that use these defaults, in the inspector and the writer, need a check too.